The chat gateway only accepts plaintext TCP. Names, passwords and messages cross the network unencrypted, and clients that expect an encrypted port have nowhere to connect. We want the gateway to optionally listen on a second port that speaks TLS, using a PEM certificate chain and an unencrypted private key given on the command line, next to the existing plaintext port. Everything users see should behave the same on both ports: login, line framing, queue limits, slow-client handling and clean shutdown. A client that never finishes its TLS handshake should be dropped after a while and not kept open.

Today the per-client connection reads raw bytes from its descriptor into the line framer and flushes its output queue with writev(), several lines per call. The queue holds implicitly shared plaintext lines. The queue limit, hold timer and grace timer all count those plaintext bytes, and the write notifier is enabled only while the queue is non-empty. For TLS I want to keep that model and insert a TLS session, declared in the TLS server header, between the socket and the framer. Incoming bytes are decrypted before the line reader sees them. On output, I encrypt at most one record's worth of the queue at a time and hold the ciphertext in a separate buffer with an offset, so the queue limits go on counting plaintext. I don't encrypt the whole queue eagerly, because that would move large amounts of data out of the limit accounting and defeat backpressure.

flush() then works in two modes. In TLS mode it first tries to push out pending ciphertext. Only after that is gone does it hand more of the queue to the session. Before the handshake is done, queued lines can't leave. The write notifier should be enabled when ciphertext is pending or lines can leave. Output shutdown while closing has to wait until the ciphertext buffer is empty as well. If the session takes nothing, either it has failed, or the peer sent close-notify and nothing will read the queue any more, so I release it. On failure I want the alert to actually arrive, so I read and discard a bounded amount of input before closing instead of resetting. A single-shot timer drops the connection if the handshake isn't done within the given milliseconds. If the session has already failed at startup, I report that asynchronously, because closing must never happen synchronously inside a call.

The scheduler may hold back input, and TLS can buffer data, so readability isn't a reliable signal of peer shutdown. I'll add a peerHasClosed() that polls for POLLRDHUP. Tests should cover: a handshake that times out, plaintext limits still triggering under TLS, close-notify releasing the queue, and no output shutdown while ciphertext is still pending.